Today the cameras cannot work out where they look without also writing the result straight into the global view state (current camera, eye position, yaw/pitch, model-view, draw distances). The world's update therefore cannot compute the main and small views up front and hand them to drawing. Placing a camera should be separable from making it the current view, so that views can be prepared during the update and published only when drawing. The existing one-call behaviour should stay as it is.

Right now TCamera::Apply turns the heading, pitch and roll into ModelView, pushes Position clear and builds the billboard Corners. It then, in the same call, sets CurrentCamera, ViewModelView, EyePosition, CameraYaw and CameraPitch. TDynamicCamera::Render likewise places its View with Apply and writes FarDrawDistance and FadeStartDistance directly from the view-range option. Because of this, I have no way to compute a view during the update without clobbering the globals that the rest of the frame reads. I'll split each call. TCamera::Place does the geometry, Publish does the global writes, and Apply becomes Place then Publish, so existing callers behave as before. TDynamicCamera::Place keeps the mode fallback, the rear-view setup and the range clamp, but it stores the distances in new FarDistance and FadeStart members, and Render publishes them afterwards. I also add MakeView, which packs a placed camera into a TView. It takes a caller-supplied model-view so that a shaken matrix can be passed in, and it takes the aspect ratio and the draw distances.

I considered making Apply simply return a TView, but keeping Place and Publish as separate calls lets the old code path stay intact. The small camera's distance defaults of 10000/9000 match TView's. Tests should check that Apply and Render still leave the globals exactly as they did before. They should also check that Place alone leaves those globals untouched, and that MakeView copies Position with w set to 1, along with Heading, Pitch and the Corners.